The upgrade-flow test that presses Stop mid-download is timing-dependent. It slows the program or web download with chunked, delayed responses and hopes the transfer is still running when Stop is clicked. On a fast or loaded machine the download can finish first, or Stop can land at the wrong moment, and the test fails intermittently. The Stop case should be deterministic: the download must still be in progress whenever Stop is pressed, however fast or slow the machine is.

Right now, when programStep or webStep is "stop", the download URL gets "?chunk=5000&delay_ms=100" appended. The stop lambda then registers a driver.when<Updater> that clicks stopButton as soon as the Updater window shows up. Nothing ties that click to the state of the transfer. The test is really betting that the throttled body is still streaming at the moment of the click, so the outcome depends on machine speed. The simulator can now hold a response part-way until a named hold is released. I'll request with "?hold=download&hold_at=16" so the body stops early and waits on the "download" hold. I'll also give the Stop handler a condition, m_sim.heldBy("download") > 0, so the click happens only once the simulator confirms the reply is actually waiting. The stop lambda needs to capture this for that. I prefer this to simply raising the delay or the chunk count, because any delay is still just a guess about timing, while the hold is an explicit signal.

Stop ends the transfer, so the hold is never released, which matches the new comment. Any leftover hold must not leak into the next test, so init gets QVERIFY(m_sim.clearHolds()) next to clearRoutes and clearRequests. The other test files make the same switch and add clearHolds as well. For the test, I want it to pin down that Stop always lands mid-transfer and that the answer in UpgradeDlg ("Yes") then decides the installed and uiShowed results the same way each time.